The bucket scan still runs a scalar loop to decide which tiles of a group could still beat the current best. It checks radial·factor plus rest·factor against a target, one tile at a time, and most tiles fail. Sharing that whole-tile pruning step as a vectorized kernel would make searches faster. It must list exactly the same tiles, in order, that the plain comparison keeps. The whole-array `TilesReaching` entry point now looks redundant beside the listed variant.

Today the header exports `TilesReaching`, which checks every term tile in order, and `ListedTilesReaching`, which checks tiles by index. The bucket scan builds its index list with a scalar loop over `tileRadial` and `tileRest`. I want a dispatched kernel that takes the two arrays, a range from first to end-1, two factors and a target, writes the passing indices in order and returns how many it wrote, at most end - first. The test must be written as the negation of "less than" so that NaN sums, and every sum against a NaN target, are listed. Each product is rounded before the sum, so I will use a separate Mul and Add rather than a fused multiply-add. That keeps the vector result bit-equal to the scalar expression.

`TilesReaching` becomes `ListedTilesReaching` given the list 0, 1, 2, so I drop it and move its tests over. A new test should compare the listing to the plain loop on every target. It should use random starts, tails shorter than a vector, infinities, a zero factor, and values chosen so sums often land exactly on the target, plus NaN targets.